When a pronominal verb whose participle stays invariable, such as "se plaire", gets a wrongly agreed participle ("elle s'est plue"), the reason shown is the general être-agreement message, which is misleading. Learners need a reason that says the reflexive pronoun is not a direct object, so the participle does not agree.

The Neden enum lists one reason kind per wrong row, in the same order as the Turkish texts in kNedenMetinleri, and kNedenSayisi holds the count, 14 today. The agreement branch of nedenbul picks only between UyumEtre and UyumAvoir from the auxiliary. So for a verb flagged uyumsuz, such as "se plaire" or "se parler", an agreed form falls into UyumEtre, whose text "être ile ortaç özneye uyar" is exactly backwards. I can't reuse UyumAvoir either, because its text speaks of avoir. A separate kind with its own text is the honest fix.

I add UyumDonuslu right after UyumAvoir, so the enum order still matches the text table. kNedenSayisi goes to 15, the text array grows to 15, and its new entry sits in the same position. nedenbul returns UyumDonuslu when the auxiliary is être and uyumsuz is set. Verbs like "se dire" or "se faire" get a two-agreement flag, because either form can be right without a sentence. Tests should pin that "elle s'est plue" gives UyumDonuslu with "plu", and that "elle s'est lavé" still gives UyumEtre.